The main window has no editing view alongside the performance plan and page view. An edit view should be built with the window and live as long as it does. It also needs a way to read the configuration without creating the preferences window if none exists yet.

Right now the ARAYUZ constructor builds the performance plan view, wires up the MP3 export button and creates the page view, the two views each given the window and the Program. I want the edit view built the same way, right after the page view, held in an editView_ member. That member and its declaration go in the header next to pageView_. The include list is slightly out of alphabetical order: performance_plan.h sits before mp3_export_button.h. Adding edit_view.h is a good moment to put it in order.

The existing konfig() accessor creates the Konfig object lazily when it is missing. Code that only wants to peek at the settings, probably the edit view or something it triggers, should not cause the preferences dialog to be created as a side effect. So I am adding a const konfigIfMade() that returns konfig_.data(). It can be null, and callers must handle that. A test should check that it returns null before konfig() is first called and the same pointer afterwards, and that the edit view exists after the window is constructed.